The documentation can drift from the simulator's real command-line options, and nothing catches it. The options are only ever built inside the parser, so a check has no way to ask which ones exist. We want the simulator to report the full list of option names it accepts, short aliases such as -h included, so that a documentation check can confirm every option is documented.

Today ParseOptions builds its option table inline. It starts from DeviceOptions(o), appends ReplyOptions and TrafficOptions, then adds --help, -h and --version, and passes the table straight to ParseCommandLine. The list of names exists only for the length of one parse, so nothing outside can learn what the simulator accepts. A hand-kept list for the docs check would drift in exactly the way the check is meant to catch. I'll move the table construction into a Table(SimOptions&, bool& help, bool& version) helper in the anonymous namespace. ParseOptions then calls it in place, and its behaviour stays identical. A new public OptionNames() builds the same table against a throwaway SimOptions and dummy flags, and collects each option.name. The bound setters are never run, so the locals only have to outlive the loop. Sharing one builder means a new option shows up in both the parser and the names with no second edit.

The header needs the declaration, with a comment saying short aliases are included. The other command-line tool is probably getting the same treatment per command, with CommandNames and OptionNames(command). A test should pin down that OptionNames() contains --help, -h and --version plus the device, reply and traffic options. It should also check that parsing still behaves the same, for example that --help still yields SimAction::Help.